The JavaScript/TypeScript language plugin does no analysis yet. Every file comes back empty, so nothing downstream can say what a JS or TS project declares, imports, exports or uses. Each file should yield its declared symbols with the right kind and extent, reference counts, ES and CommonJS imports and exports, string and JSDoc mentions, and a dynamic flag. Files that cannot be parsed should be reported as unparsed. Vue, Svelte and similar single-file components should also count identifiers used in their templates and imports found in extra script blocks, so that unused-code findings for real web projects are trustworthy.

Right now `JavaScriptLanguage::analyze` ignores its input and returns an empty `FileAnalysis`. A JS/TS file produces no symbols, no imports and no uses, and every downstream report is blind to these languages. The parser, the scope analysis (`js::analyze_scopes`), the module record, a walker with a `Collector`, JSDoc name extraction and SFC splitting are all available. What is missing is the piece that runs them in order and folds their results into the shared `Symbol`/`Import`/`NameUse` model.

I'll put the per-module work in its own `analyze_module` function and keep `analyze` as a thin dispatcher. That way SFCs can run the same pipeline on their script text, and again on any extra script region. I'll parse with a source type chosen from the format and extension: `.cjs`/`.cts` as script, TypeScript for the typescript and tsx formats, JSX for everything except plain typescript. If plain JS fails fatally as a module, I'll retry it as a script. Only a parse that stays fatal marks the file `unparsed`.

Symbols come from the scope analysis in symbol-id order. Each one is classified by the construct that declares it. A variable declarator takes its kind from its initializer: function, arrow and class initializers give function or class, anything else gives a variable. Import specifiers end at the binding, while other declarations end at `declaration_end`. `import x = require(...)` counts as an import, but `import x = A.B` gives nothing. Parameters, catch bindings, type parameters and namespaces also give nothing. The scope analysis could be used directly for kinds, but the declaration node is what fixes both the kind and the end offset, so a single `classify` switch seems the right place. Root-scope symbols get TOP_LEVEL, `#names` get PRIVATE, and interfaces and type aliases get TYPE_ONLY.

References need care. The `x` in `export { x }` and in `module.exports = x` must not count as a use. So I'll collect the export-specifier offsets plus the references the collector chose to skip, and subtract both from `references_of`. Exports are matched to symbols by local-name offset first, with a fallback by name for top-level symbols. The default export sets DEFAULT_EXPORT, and a later non-default match clears it. CommonJS exports attach to the first top-level symbol of that name that is not yet exported. Imports found by the collector, such as `require`, rebuild the offset map because the walk may have added symbols. Their bound symbol becomes an Import. Top-level imports named in JSDoc get one extra ref, so type-only doc references don't flag them as unused. Offsets are clamped to `text_length` before building positions.

For SFCs I'll analyze the split script as TypeScript module code, with JSX only for tsx/jsx `lang`. Template identifier uses bump refs on all top-level symbols of that name. In Svelte, `$store` uses from both script and template add uses for the store. Template imports and `script_srcs` become Bare imports. Extra script regions are blanked outside their range and analyzed only for their imports and dynamic flag. Their bindings are reset, since those symbol ids belong to the other analysis. The module-record imports go through `append_module_imports`, and the header `analyze_module.h` has to declare `analyze_module` and `source_type_for`.

Tests should pin the symbol kind and start/end offsets for each declaration form: arrows, named function expressions, destructuring, classes with methods, the various imports, enums and members, type aliases, interfaces, namespace members, overload declarations, both `import =` forms, and `require`. They should also check the import lists with bindings and type-only marks, ref counts that leave out export specifiers, the CommonJS and default-export flags, the script fallback for `.cjs`, and template refs in `.vue` files.